Every level benchmark computes the same per-frame counters (frames, logic_ms, draw_ms, share_mean_pct, share_p95_pct) with its own copy of the arithmetic. The copies have already drifted: some report the frame count clamped to 1 and some do not. The jigsaw benchmark should report these counters the same way as the others, from one definition, so the results stay comparable across benchmarks.

BM_JigsawBoard already runs its level through bench::runLevelHeadless. After the run it works out n as the frame count clamped to at least 1 and sorts a copy of frameMs. It then sets frames, logic_ms and draw_ms, plus share_mean_pct and share_p95_pct against kFrameMs. The p95 entry is the sorted value at index 0.95·(size−1), truncated, or 0 when there are no frames. The zodiac, pairs and solitaire benchmarks repeat this block almost word for word. Zodiac and pairs report frames as the clamped n, while jigsaw reports the raw size. That is exactly the drift I want to stop.

I'll put one reporting helper next to runLevelHeadless in level_run.h. It takes frameMs by value, so sorting never reorders the level's data. It returns n, because jigsaw still divides its own playAreaMs by it. I'm keeping the raw size for frames, which matches jigsaw today, so an empty run shows 0 frames while the averages still divide by 1.

The helper uses 1000/60 as the frame length. I need to check that this equals kFrameMs and whether kFrameMs is still used anywhere in this file. The tubes benchmark counts frames through measuredFrames, so it probably stays separate.

A test should pin down that jigsaw's counter values stay the same, including the empty-run case: 0 frames, p95 of 0, and n of 1.